The main window and the project list window each carry their own copy of the code that centres a window on the primary screen's available area. Both windows should keep the same placement behaviour, with one shared piece of logic, so the two copies cannot drift apart when one is changed.

Right now showMainWindow asks QGuiApplication for the primary screen. If there is one, it takes the window's frameGeometry, moves that rectangle's centre to the centre of the screen's availableGeometry, and moves the window to the new top-left before calling show. ProjectListWindow::showEvent does the same thing, but only the first time it is shown non-spontaneously, which is guarded by m_shownBefore. Each file includes QGuiApplication and QScreen just for this. I'll move the block into a small helper in a window placement header that takes a widget reference, and have both callers use it. Each caller keeps its own conditions around the call: the first-show guard stays in showEvent, and show() still follows in showMainWindow.

The helper must keep the null check on primaryScreen, so that having no screen means no move rather than a crash. It must also keep using the frame geometry rather than the client geometry, so the decorations are counted when centring. Once the move is done, the Qt screen includes in both files are no longer needed. A test could show a widget through the helper and check that its frame centre matches the primary screen's available-geometry centre. Other windows that centre themselves the same way may also exist and still need a look.